The route window accepts stations typed as K text, such as K1+100.5, but almost everything it shows back is plain metres. The element table's station cells echo whatever was typed. A joint's tooltip names the joint by its label only and gives no station. The cursor readout shows the foot's 里程 as a bare number. Surveyors read and check stations as K text, so metres force them to convert in their heads. The window should show every station as K text, with the window's prefix, and keep cells that don't parse as typed so faults stay visible.

Today `RouteElementModel::data` returns the stored text for both DisplayRole and EditRole, so a station cell shows exactly what was typed: metres if metres were typed. The joint tooltip in `jointData` puts only `joint.label` into its first line. In the other file, the cursor readout formats the foot's station with `FixedText` to three decimals. None of this uses `KStationText`, even though the parsing side already understands K text.

My plan is to split DisplayRole from EditRole. EditRole keeps returning the raw text, so editing still starts from what the user typed and nothing is rewritten behind their back. DisplayRole passes the text through a helper. For station columns, the helper parses the text with `CellValue` and formats the value as K text. If the text doesn't parse, or the column is not a station column, the helper returns the text unchanged. That way a faulty cell still shows the bad input beside its red colouring.

I could normalise the stored text on entry instead, but that would lose the user's own input and would change the modified state. Formatting at display time is cheaper and reversible.

The prefix has to come from the window. I'm giving the model a `stationPrefix_` and a `setStationPrefix` setter. The setter emits `dataChanged` over the whole table when there are rows, so the cells redraw. It skips the signal when there are no rows, to avoid building invalid indexes. The window holds `stationPrefix_`, which defaults to "K". The window still needs a check that it passes this prefix to the model.

For the joint tooltip, I'm writing the station the way the joint report does. It starts with the label, if there is one, then a space. Then comes the K1 of element `joint.left - 1`. If the next element's K0 differs, an `=` and that K0 follow, which marks a 断链. This relies on `joint.left` being one-based, with `left - 1` and `left` both valid element indexes. That matches how the "第%1–%2" text numbers the joint. The exact comparison `ahead != back` is deliberate, because any break is worth showing. The cursor readout changes from 里程 to 桩号 and uses `KStationText` with the window's prefix.

Tests should pin down three things. The stakeout table's station column should show K text with rounding to three decimals, so 1099.9996 shows as K1+100.000. The cursor foot readout should appear as K text. The joint tooltip should carry its station, including the `=` form across a break. I also want a test that confirms a station cell's EditRole still returns the typed text while DisplayRole shows the K form.